Reloading a large table costs far more than it should. Every reload gathers all rows into fresh temporary lists, grows them a row at a time, and then copies them into the row index. With our vector type each of those appends asks the heap for its capacity, so one reload makes a heap call per row, and the sort and heading passes repeat the pattern. A reload should instead reuse the storage the table already holds, allocate nothing new in the common case, and leave the row order and headings exactly as they are today.

Right now `TableOrder::reload` walks the source iterator and pushes each `RowEntry` and its key into two local vectors. After that it either calls `sortAndAssign` directly, when `needSort` is set and `sortKeys` is non-empty, or it runs `headingsOf` and hands both vectors to `m_rows.assign`. `collectRows`, `sortAndAssign` and `recomputeHeadings` all follow the same reserve-then-push_back pattern. The new comment in the row index says our vector's push_back asks the heap for its capacity, which means a heap call per row. That per-row cost is what makes a reload of a big table slow.

I'll give the row index a fill protocol: `startFill`, `fillRow` and `endFill`. `startFill` reuses the node storage that is already there, and `endFill` builds the Cartesian tree in one pass, refreshing each node as it leaves the spine. `reload` then writes rows straight into `m_rows` with no intermediate vectors. I could just fix `assign` and keep building local vectors, but that leaves two allocations per reload plus a copy. The temporaries would still grow without reuse. In the helpers I can't avoid a vector, so I'll size it once with a blank value and write by index. `SortItem` takes `entries[0]` as its blank, which is fine because that code runs only when `count > 1`.

Once the rows are filled they carry no headings, since every row starts with zeroed tail fields. So after filling I call `applySort`, which probably re-collects the rows, sorts them and reassigns them with headings through `sortAndAssign`; I should confirm that. When no sort runs, I call `recomputeHeadings` only if `showCategories` is set and `sortKeys` is non-empty. This assumes `headingsOf` yields nothing outside that case, and I still need to check `headingsOf` to be sure. `recomputeHeadings` also compares the heights before and after and gathers the rows that changed, so I should check that reporting those rows right after a reload doesn't fire unwanted notifications. An empty source needs care too: `endFill` returns early with the count left at zero from `clear`.

A test should reload a table with no rows, then with more than 16 rows to force the doubling, then sorted and unsorted, with categories on and off. Each time it should compare the order, keys, headings and per-row sums against the old `assign` path. A second reload of the same size should leave the row index's capacity unchanged.